The GPU lighting path carries needless duplication. The bounds-growing helper used when building per-tile point bounds is a private copy in the GPU shading file, while another file repeats the same min/max loop inline. The pixel rectangle of a tile is worked out twice: once in the per-tile job in shade_gpu, and again inside item_reach from the tile index. The tile row count is kept as an object member even though only one frame setup reads it. I want a single definition of each of these, with no change in lighting output.

At present, shade_gpu finds how many tiles the view spans in each direction. It stores the number of rows in gpu_tiles_down_, a member of WorldLighting, and sizes gpu_tiles_ from it. It then runs one job per tile on the pool. Each job builds a PixelRect from the tile index, clamped to the view's width and height, and calls item_reach(tile). item_reach takes that same index and works out x0, y0, x1 and y1 all over again, with the same modulo, divide and min. The two versions have to stay in step by hand, and a small change to one could quietly break the match. I'll have item_reach take the PixelRect the caller already holds, then unpack it with a structured binding. The header's declaration and comment need the same update, since the function is now about a tile's pixels and not an index.

gpu_tiles_down_ is read only inside shade_gpu, so I'll make it a local there and drop the member from the class. lit_.tiles_x is different: the lambda uses it, and it belongs to the LitFrame, so it stays where it is.

take_in is defined in an anonymous namespace in this file. The same logic is written out again in item_point_bounds in another file. I'll move take_in into the header that defines TileBounds, as an inline function, and add the algorithm and cstddef includes it needs there. Then item_point_bounds can call it for each pixel whose pixel_item is non-negative. The behaviour is the same as the old `continue` on negative values. The first point a call takes in sets the bounds to that point, and any is set afterwards, so the semantics don't change. This file loses its local copy. I still need to check that it includes the header, so the call sites still resolve.

Edge tiles are the case that matters. The right column and bottom row are clamped to view_.width and view_.height. Because item_reach now gets exactly the rectangle passed to fill_tile_lists, the two can no longer disagree at those edges. A test should render a view whose width and height are not multiples of LitFrame::kTile. It should confirm that the tile lists and light reach match what the code produced before, including for partial edge tiles and for tiles with no item pixels.